The desktop-shortcut code manages its COM interface pointers by hand, with explicit Release calls along each path. That pattern is easy to get wrong when the function changes. An early return or a new branch could leak a reference, or release it after COM is uninitialised. The shortcut logic should instead clean up its COM objects automatically, in the same way the project already handles its other Windows resources. The shortcut it produces should stay exactly the same.

Today CreateDesktopShortcutIn calls CoInitialize. It creates an IShellLinkW through CoCreateInstance and sets the path, description, icon and working directory. It then queries for IPersistFile and saves, and calls Release by hand on each interface before CoUninitialize. That is correct as written. The trouble is that every future exit path has to repeat those releases. The project already has scoped wrappers for handles such as ScopedGdipGraphics, so I am adding a small ScopedComPtr template to the scoped-wrapper header alongside them. It releases on destruction, is non-copyable, and exposes Get, operator-> and two out-parameter accessors. Receive returns void** for CoCreateInstance and QueryInterface. ReceiveTyped returns Interface** for APIs that take a typed pointer, such as CreateStreamOnHGlobal in the resource-image loader, which I am converting too.

The key edge case is ordering. Release must run before CoUninitialize, so I wrap both pointers in an inner brace block that closes before CoUninitialize is called. Putting them at function scope would release after COM is torn down. The IPersistFile pointer is declared inside the link's block, so it is destroyed first, and in reverse order to the link, as before. A failed CoCreateInstance leaves the pointer null, and the destructor skips it. A test should confirm the saved .lnk still carries the same path, description, icon and working directory. Ideally it should also check that creation failure does not crash.